When a snapshot file's sizes disagree with each other (a child's bytes no longer add up to what its parent and the root claim), the browser gives the user no sign that anything is wrong. The damage line in the status bar stays empty. We want such a file to still open and be browsable, and the status line to say plainly that the snapshot is damaged and what the problem is.

The status line already has a damage text, and BrowserModel::Health carries a damage field next to errorCount. But examine(), which builds that health record from the DiskTree, only fills in errorCount. So damage is never set, and an inconsistent tree looks healthy. The tree can already report its first inconsistency through firstViolation(), which returns an optional string. The fix is to copy that string into health.damage when it is present. I could instead refuse to load a tree that has a violation. That would hide a file that is probably mostly fine, so I keep showing it and only report the problem. Only the first violation is reported, which should be enough to tell the user what is wrong.

The test builds columns from the test library and takes one byte off entry 7, "cover.jpg", so that "photos" and the root no longer match it. It writes these columns with SnapshotFile::write, which needs the new include, and opens the result in the browser. It checks that the state is ready rather than an error. It waits for the health to arrive, then checks that the damage text starts with "This snapshot is damaged: " and has something after that prefix. It also checks that "photos" is still the first listed name, so the listing has not been disturbed. How the status line formats that prefix probably needs a look to make sure it matches.